Saving a profile writes straight over the existing settings file. If the disk fills up or the write fails partway through, the user's tool settings are left truncated and lost. A failed save should leave the previous file intact rather than corrupting it.

Right now ProfileFile::Save opens the target with std::ofstream in binary and truncate mode. It writes the bytes from ToBytes and returns whether the stream is still good. The truncation happens before any byte is written, so a short write, full disk or crash leaves a partial file where the old settings used to be. The bool result reports the failure, but the previous content is already gone. The real fix is not to touch the original until the new content is fully on disk: write it elsewhere, then replace the file in one step.

The project has a helper for this in core/AtomicFile.h, WriteFileAtomically, which returns a status with ok(). I'll call that rather than hand-roll a temp-file-and-rename inside this class, and map its result to the existing bool so callers don't change. The fstream include may no longer be needed here, but other code in the file probably still uses it, so that needs a look. A test should check that a successful save round-trips through ToBytes. It should also check that a failing write leaves the earlier file byte-for-byte unchanged.